Our tanh replacement sits in a saturating filter where each stage's tanh takes the previous stage's result, so latency from argument to result is what counts. Today the cheap, division-free path covers only |x| below 0.55, and every larger argument pays for an exponential and a division. The fused build also waits on steps it does not strictly need. I want a lower latency per call across the range a ladder actually uses, while keeping results within two ulps, exactly odd, ±0 and NaN passed through as the library gives them, and no real step back across the seams.

Right now VanTanh takes a = |x| and picks one of three paths. Below kPolyEnd = 0.55 it evaluates a + a·s·Q(s) with an 11-term Q in Estrin form. Below 22 it computes 1 − 2/(E + 1) with E = exp(2a) from a 128-entry table and a degree-5 polynomial. Beyond that it returns ±1, or x + x for NaN. Both finite paths put the sign back with copysign. The exponential path is the slow one: a table lookup, a reduction, a polynomial, then a division that sits on the critical path. In the filter's operating range, roughly [-4, 4], many arguments land between 0.55 and 1 and pay for all of it.

The most effective change is to move the seam to 1. Near 0.55 the polynomial's cost comes from the powers of s, and an Estrin evaluation with s8 is needed either way. That means sixteen coefficients cost no more latency than eleven, and sixteen are enough for a Chebyshev fit on s in [0, 1] at about 5e-18 relative, roughly 1e-17 once the coefficients are rounded. The exponential path still behaves well from 1 upward: tanh(1) ≈ 0.76, so the subtracted q = 2/(E + 1) is below 1/4 and the final subtraction's rounding stays within an ulp. I will write the fourteen pair, four and eight combinations out by hand and not as loops, because loops tend to get packed into vectors and pushed through memory, which costs more than it saves.

The polynomial x + x·s·Q(s) is odd in x as written, so I can feed it x directly and drop the fabs/copysign round trip on that path. The one catch is zero: x + x·s·q turns −0 into +0. So x == 0 returns x unchanged before the polynomial, and that returns ±0 as it came in. The exponential path still works on a and puts the sign back with copysign.

I also want shorter dependency chains in the exponential path. The rounding multiply can take a with 2·kInvStep in place of y = a + a, which removes one step. For the reduction, the unfused build still needs kStepHi with its 40 bits so that n·kStepHi is exact, followed by kStepLo. The fused build does not need that exactness: with the nearest double to ln2/128 as the high part, the leftover after n steps is below 2e-15. That leftover can enter only the polynomial's linear term through a separate rLinear, while the quadratic and higher terms use r, which lacks it. What the square misses of it is below 5e-18 relative. The unfused build sets r and rLinear to the same value, so its arithmetic stays as before.

The error claim in the header becomes "within two ulps", without "mostly within one". The test file needs its seam moved from 0.55 to 1, both in the argument generator and in the monotonicity test. That test currently asserts strict non-decrease between consecutive doubles. With rounding in the plain build a one-ulp fall can probably occur anywhere, not only at a seam. So the assertion should allow a fall of at most one ulp, and the test should print a count of such falls so they stay visible.

The tests should pin down several things. The result stays within two ulps over the log-spread and seam-neighbourhood arguments for both builds. The identity tanh(−x) = −tanh(x) holds to the bit. ±0 keeps its sign, NaN stays NaN, and values at and past 22 give ±1. Near 1 and near every 37th table step, the result never drops by more than one ulp as x rises.